The paint tests for the sponsored menu-bar item cover one behaviour in several places. The too-narrow case has its own test, built from a creative without a logo, and it checks only every third pixel. So a stray stroke from the stripe, logo or text could get past it. I want one test that takes the same sponsored content, with its logo and accent, through both widths. One point too narrow must show nothing but the background in every pixel and prove nothing. The exact width must draw the plan and prove it. A later change of content must clear that proof.

Today `SponsoredItemShowsStripeLogoAndTextAndProvesThePaint` configures a `MenuBarButton` with a sponsored creative that has a 28 × 14 logo. It checks that nothing is proven before the first paint, paints at 280 × 24, and checks the stripe, the logo, the text run from x 27, the Ad badge and the gap at 22–26. For the ink checks it uses a lambda that captures the picture and the background and scans rows 0 to 23. A separate test, `ContentTooWideForTheViewPaintsOnlyTheBackground`, configures `fakes::sponsoredCreative()` without a logo. It paints at 279, checks every third pixel against the window colour, then paints at 280 and swaps in "Nimbrella" to show the proof clears.

The weak spot is that second test. Its content is not the content the main test proves fits at 280, so the two widths are never compared on the same plan. The stride of 3 can also miss thin strokes, such as a one-point edge of the stripe or an antialiased glyph stem. The state-level test `ABoundsTooNarrowPaintsOnlyTheBackgroundAndProvesNothing` repeats the same boundary without pixels.

I'll fold everything into one test. It configures the logo creative once and paints at 279 first. Nothing should be proven, and no column from 0 to 278 should hold a pixel that differs from the background. It then repaints the same view at 280 and runs the existing pixel assertions. It ends by configuring `MenuBarContent{"Nimbrella"}` and checking that `paintedContent()` is empty again. With a single configured content, the boundary is a real "one point short versus exact" comparison, which is what the comment in the test will claim.

To make that work I'll lift the ink scan out of the lambda into a free function in the anonymous namespace. It takes the picture, the column range and the background. It has to scan an image from each of two paints, and a capturing lambda bound to one `picture` would mean reassigning the variable under it. It will take its height from `picture.height()` rather than a hard-coded 24, so it stays right if a paint size changes. The background colour moves up to right after configuring, because the 279 check needs it before the 280 paint. Scanning every pixel of 279 × 24 is cheap, so there is no reason to stride.

On edge cases: the first `paintedContent()` check now comes after the 279 paint instead of before any paint. That still covers "not yet proven", because a paint that did not fit must leave it empty. I don't re-assert `paintedSize` at 279 here. I'll check whether the state test file still pins `paintedSize` staying {0, 0} after a paint that did not fit, because if that goes away with the duplicate test it would lose coverage. The stripe, logo and badge coordinates stay exactly as they are, and only the helper calls change shape.

Other pieces move with this. In the state tests I'll drop the duplicated too-narrow case. I'll keep its last assertion, that an unconfigured `MenuBarButtonState` plans no content even at 280, and attach it to the grid test with a short message. The monitor tests can then build on a shared `fakes::Desk`, which now carries the 28 × 14 logo creative. That should be checked against any monitor expectation that assumed a logo-less item. The header comment of this file will change to say that a paint draws the plan and that only a completed paint of fitting content proves anything.